Reading mailing-label rows today ignores which label report is being printed, so any per-report delivery choices cannot affect which contacts or addresses come out. Label reading should know the report it serves, so each label template gets the right rows.

Right now MailingLabelRows::read takes only the database handle and a boolean, so every caller gets the same row set no matter which label template it feeds. Anything that should depend on the particular report, probably delivery settings kept per report, has no way in. I plan to pass an explicit delivery key that names the report, built from the template file name (here repMail2.rtm), rather than adding more booleans. More flags would multiply positional arguments, and the key says clearly which report is meant.

Because read gains a required argument, every call site must change. This test in ReportRegister, MailingLabelsPrintPostcodeAndTownAfterTheAddress, needs one too, even though it only checks address layout. Its postcode, town and NULL-address cases should still produce two rows. A separate test should later pin down that the key really changes which rows are selected.